The test fake server cannot script what the streamed snapshot commands need to be tested against. It cannot send a reply that never ends, cannot read a command slowly so that a large client write gets held up, and cannot show the partial line left over when a client stops mid-command. Without these, streamed snapshot create and deploy, including timeouts and partial sends, go untested.

Right now FakeServer can send bytes, whole or in pieces, wait for command lines with Expect, stall, and close. ReadLine reads in 4096-byte chunks and searches the whole buffer for "\n\r" on every pass, so a very long line costs quadratic time. Whatever follows the last complete line stays in `unread`, and nothing exposes it. For snapshot tests I want three more script steps. SendEndlessly keeps writing a unit until the server is stopping, so a client that must give up on a reply can be tested. ExpectSlowly reads at most a set number of bytes per read and pauses after each one. SmallReceiveBuffer keeps the socket buffer small, so a large deploy stalls as soon as the script stops reading.

SmallReceiveBuffer must set the option on the acceptor, because accepted sockets inherit it. It therefore has to be called before Port() starts the thread. ReadLine should search only from the last byte it already looked at, since a line end can straddle two reads. It should also take the mutex around `unread`, because the new Unread() reads that buffer from the test thread after waiting for scriptDone, the same way Received() does. Tests should check that a deploy from a stream sends exactly the same line as the string form, and that the bytes left in Unread match what a client had sent when it gave up partway.